When typed-in values are parsed into field values, the dataset trims them and folds their case with its own private helpers. These trim only spaces and tabs, so a value carrying a trailing CR or LF (pasted text, for example) is not read as the number, date or boolean it is. The dataset should trim and fold exactly as the engine does.

Right now ParseText uses a local Trim that strips only " \t" and a local Lower that folds A–Z. The engine's text helper header already provides trimmed, which removes space, tab, CR, LF, FF and VT, and it provides toUpperAscii. So the same job is done twice with two different ideas of what white space is. I want the dataset to include the engine header and drop its copies. The engine has no lowercase fold yet, so I add toLowerAscii next to toUpperAscii. It folds by byte range, like upper, so the C library's locale plays no part. I reword the header comment to say this and to list the characters trimmed.

The boolean words still compare against lowercase literals, so lowering is the right fold to use. I am not upper-casing those literals instead. Tests should pin down a few cases. A number or a "yes" followed by "\r\n" or a form feed should parse. Text made only of white space should give an empty Value. "TRUE" and "Yes" should still map to 1. Non-ASCII bytes should pass through toLowerAscii unchanged.